Signing out, or discarding a token, on a machine whose keyring is locked quietly does nothing. The token delete calls report nothing, and the conditional ones report success, even though the keyring kept the item. The token then reappears once the keyring is unlocked, and the caller believes it is gone. Deletions should say whether the stored item is actually gone. A missing item counts as gone. A locked item that could not be removed counts as a failure. They must never stop to wait for an unlock prompt. The keyring tests should cover this.

Today the keychain store's remove gives no result, and GitAuthManager::deleteToken is void. deleteTokenIfCurrent and deleteToken(expectedRefreshToken) call remove and then return true whatever happened. The locked-keyring test only checks that loads read as no token and that saves throw GitAuthManagerError. Nobody checks what a delete does against a locked collection. On that path the item probably stays put while every caller thinks it was removed.

The fix goes in two layers. First, the store's remove returns a bool: true when the item is gone, including when there was nothing to delete, and false when the Secret Service kept it. Against a locked item, the service's Item.Delete answers with a prompt path instead of "/". I will treat any prompt as a failure and dismiss it rather than wait on it, and bound the call with a cancellable deadline. That way a delete, like a load, never hangs on a dialog. I am not letting libsecret's own delete helper handle prompts, because it would try to show them. Second, GitAuthManager passes that bool straight through in all three delete paths. GitAuthProviding::deleteToken becomes bool, so every implementer, fakes included, has to return something. The header comment and GitAuthManagerError gain a keychainDeleteFailed code for callers that want to raise it.

In this test file, TearDown and the store round-trip test now expect remove to return true, both for a present item and for one already removed. Removing a missing item has to stay a success, not turn into a false failure. Otherwise repeated sign-outs would start reporting errors.

The locked-keyring child needs more than locking now. To show the delete really left the item in place, I must unlock the collection afterwards and load the token again. The Secret Service's own Unlock would prompt, which is exactly what this test must never wait for. So I unlock through gnome-keyring's UnlockWithMasterPassword on its internal interface. I send the password the private test keyring is created with as a plain-session secret. That needs the collection's object path, so lockDefaultCollection returns it. gtest's ASSERT macros only work in void functions, so there I switch to EXPECT plus early returns of an empty string. The unlock helper stays void and can keep ASSERT for the bus and session setup.

The sequence the test should pin down goes like this. Save and load a record, then lock the collection. Loads and hasToken stay false and saves throw, as before. Now deleteToken() returns false, and so does deleteToken("ghr_r"). The latter probably fails already at the load step, since a locked item reads as no token. Then unlock, and the same record loads back unchanged, which proves the failed delete kept it. Finally, an ordinary deleteToken() on the unlocked keyring returns true and the token is gone. The parent's deadline on the child still guards against any prompt being awaited, and the test comment should say locked items are kept against deletes.

Callers that used to ignore deleteToken may now want to act on false, such as sign-out flows that should tell the user. Those call sites still need a look once the signature changes.